When a source holds one picture for a while, the MPEG output spends too many bits on it. A still that starts in the middle of a GOP is encoded frame by frame until the next GOP boundary, and only later whole GOPs are copied. The end of the still, shorter than a GOP, is encoded again. Whether copying happens at all can depend on timing between threads. I want a held still to cost almost nothing and to decode exactly: the still should open its own GOP, and the frame after it should open a new one. GOPs must never exceed the disc's length limit. Time codes must stay correct for DVD, SVCD and VCD.

Today GOPs are fixed-length slices counted from the start. On the caller's thread, `submitFrame` takes `m_submitted % m_gop` to find a boundary. On the video thread, `encodeFrame` starts a `GopRecord` whenever `m_encoded % m_gop == 0`, and it leaves I-frame placement to the encoder. A copy is tried only at a boundary, and only when the picture matches `currentCache()`. That cache is filled by `collectGopPacket` on the video thread and read under `m_cacheMutex`. So a still beginning mid-GOP is encoded in full until the next boundary, and the frames left over after the last whole GOP are pushed back as ordinary encodes by `flushPendingStill`. The copy decision also depends on whether the video thread has finished the cached GOP in time.

I will move GOP placement entirely onto the caller's thread. The encoder is told where each GOP starts through a `gopStart` flag that sets `pict_type` to I, since a forced I-frame also restarts the encoder's own count. The caller tracks runs of identical frames. A run counts as a still only once it reaches `StillRun` (3) frames, so that a source which merely doubles frames does not cut GOPs short. A still resets `m_gopPos` so it opens a GOP. Inside that GOP, the first `StillEncoded` (3) frames are encoded, because the P pictures refine the I picture a little. For MPEG-1/2 (`m_canRepeat`), the rest of the GOP becomes Repeat tasks: pictures built from the last I packet by `repeatPicture` rather than encoded. Further whole GOPs of the same picture become Copy tasks. The shorter tail becomes a Copy with a smaller `count`, taking the beginning of the cached GOP. After built or copied frames the encoder has not seen them, so the next frame must open a GOP.

I could have kept the shared cache and extended the boundary logic. But the race is the real problem, so the cache becomes video-thread only, and the caller decides from its own record of the last whole one-run GOP (`m_stillGop`). Because of that, the video thread has to cope with a guess that turns out wrong. If `m_cache` is missing or holds another picture, `emitCopiedGop` encodes the frames, starting a GOP. If `emitRepeat` has no usable template, it encodes the frame as a GOP start. That covers a mismatched I packet pts, a non-adjacent previous frame, a picture different from the GOP's first, or a place outside the GOP. `m_lastFramePts` is cleared after a copy so a repeat cannot follow one.

Both Repeat and Copy must drain the encoder first, because it holds back its last frame and nothing later may be written before that packet. I will factor this into `drainEncoder`. Repeats need pts and a dts behind it by the fixed lag, and they go through `collectGopPacket` so the GOP can still become the cache. `collectGopPacket` must also drop a record once a packet reaches the next GOP's start, since GOPs are no longer all `m_gop` long. `sendVideo` keeps the latest key packet as the repeat template. `finish` must release the pending run before flushing. In the time-code code, `findGop` should stop at a picture start code so it does not scan through the coded picture.

Remaining edge cases: a run that ends before reaching `StillRun` is released as ordinary encodes within the current GOP, which then holds more than one run. A still whose length is an exact multiple of the GOP leaves no tail. Repeats only apply while the GOP holds that one run.

A test should feed 20 changing frames, a 70-frame still starting inside a GOP, and 10 changing frames, for PAL and NTSC DVD, SVCD and VCD. It should check that there are 100 frames with no decode errors, that time codes match the GOP packet frames, that frames 20 and 90 are I-frames, and that no gap between I-frames exceeds the GOP size. From the fourth frame of each GOP in the still, every frame should decode identical to the one before and close to the still. A unit test should also check that a built repeat decodes to exactly the prior picture and is far smaller than an I picture.